Compacting a database must refuse to run while anyone else still has the file open. Connections are moving from write-ahead mode to a rollback journal. A connection that only holds the file open between its transactions then keeps no lock. Compaction would get its exclusive lock and put the copy in place, and that connection's later commits would go to a file that no longer carries the name, so the data is lost without a word. Compaction should fail with "file in use" in that case. A full disk or a full user quota should be reported as a full disk.

Today `openLocked` closes the program's own connection for the file and opens a fresh one. It sets `locking_mode=EXCLUSIVE` and runs an empty exclusive transaction. It then checks the schema and the password and runs `wal_checkpoint(TRUNCATE)`. This only works as a check because the files are in write-ahead mode, where every connection keeps a shared lock for as long as it has the file open, so getting the exclusive lock proves nobody else has it. `Connection::acquire` is switching to `journal_mode=DELETE` with `synchronous=FULL`, so that every commit lands in the file itself. Under a rollback journal an idle connection holds no lock, and the exclusive lock no longer tells me anything about who has the file open.

So I have to ask the system who has the file open, and `platform::openFileHolders` is how I'll do that. I call it twice. The first call comes right after `releaseFile`, before I open anything. Any handle of this process on the file at that point is not one of the program's connections, so a non-empty `own` list means the file is in use. The second call comes after the exclusive lock is taken. Other processes must be zero, and this process may hold exactly one handle, mine. The check runs after the lock so that nothing can start a transaction in between, and it fails with `err::FileInUse` before the password is checked. One thing needs a look: the lookup is by the main file name only. A leftover `-journal` or `-wal` file is handled by SQLite itself, not by this check.

I also thought about simply waiting longer on the lock, but waiting cannot detect a holder that has no lock, so the busy timeout stays as it is.

The checkpoint step becomes `PRAGMA journal_mode=DELETE`. Once `acquire` has switched a file out of write-ahead mode there is nothing left to checkpoint. The case that remains is a file still in write-ahead mode that has not been opened since the switch, with its journal beside it. Changing the journal mode folds that journal in and removes it, so no journal is left to be replayed into the copy after it takes the name. For a file already in delete mode the pragma does nothing. The matching cleanup goes away elsewhere: the checkpoint in `Connection::shutdown` and the one in `TransferImport::errorPath`. The header comment on `closeAll` needs updating to match.

The error mapping is the other part. `compactionError` currently checks only `(rc & 0xff) == SQLITE_FULL`. A full quota probably shows up as a plain I/O error whose system errno is the quota one. So the check now takes the connection, asks `Connection::noRoomLeft(db, rc)`, and I pass `db` at every call site. The call in `checkInsteadOfCompacting` passes it too. When the pragma that folds the journal back cannot write because the disk is full, the compaction should report disk full rather than a reserved error, and this mapping gives that.

A test should cover these cases:
- A second process has the file open but idle: compaction fails with FileInUse, and the file and its data are untouched.
- A second handle inside this process opened outside the connection registry, for example a raw `sqlite3_open` or a QFile, also gives FileInUse.
- A file left in write-ahead mode with uncheckpointed commits: the compacted result carries those rows and has no `-wal` beside it.
- A compaction that runs out of space, or out of quota if one can be set up, reports DiskFull.
- The normal case: with only the program's released connection, compaction still succeeds.